Check findings currently carry their kind as a free-form string, and each call site supplies its own hint and changes-play flag. That lets typos and inconsistent kinds or flags slip through. Findings should name their kind from a fixed set, and each kind should bring its usual hint and its say on play, so every report stays consistent.

In the element check class, Add takes a const char* kind, the text, a hint and a changes-play bool. AddLeftOut and AddCapped also use string kinds. Callers repeat the same facts each time. "missing-element" always gets the same hint and true, and "unknown-element" always gets false. CCheckFinding::Make is moving to an EFinding kind that takes its default hint and changes-play from KindOf, so this class should follow. I will change Add to take EFinding with an optional hint, where an empty hint means the kind's own. Blanks is the odd kind: whether it changes play depends on whether the board still reads the value as meant. So it gets its own AddBlanks that keeps the explicit bool rather than putting a flag back on every Add.

AddCapped's "more" kind becomes EFinding too. The call sites in ChainLeftOut, CheckFrequency, CheckUnknown, CheckMissing and CheckValue need updating. The Add return value has to keep meaning "not left out by the cap", because CheckMissing records an index into m_ElementFindings from it. Tests should pin three things: a missing-element finding carries its kind's hint, unknown-element is still marked as not changing play, and blanks changes play only when the board can't load the value or reads it otherwise.